The saved batches window shows only a date, a folder name and an image count for each batch. To see what a batch holds, the user has to open its folder. A batch that has been taken back is not shown as taken back. When the history file cannot be read, the window just says there are no batches yet. The window also keeps its own private reading of the history and rereads it after every change. Wanted: the selected batch's pictures appear under the list, an undone batch is shown as undone, and a read problem is explained. The list should also match what the monitoring session knows, including batches another copy of the program has added.

Today FrmLotes owns everything it lists. A small HistoryModel over a BatchHistory lives in the file. Form_Load and every historyChanged signal call refresh(). refresh() rereads context().historyFile, resets the model and computes undoRow_ with newestExistingBatch. It then selects that row, or the first. The buttons rely on this private copy: cmdabrir checks with QFileInfo that the folder is a directory, and cmddeshacer compares the selection with undoRow_. After an undo, showUndone calls refresh() again. So the window and the session each hold a reading of the same file, and only the session knows what it has undone.

That split is the root of the complaints. The window cannot say that a batch was undone, because only the session knows it. It cannot say why the history came back empty either. An empty reading and a failed reading both end in noBatchesYet(). I'd rather the session keep the list as a model, SavedBatches, so the window only shows it. That model should know which row an undo would take, whether a row was undone, whether its folder can be opened, and what went wrong while reading. The tempting alternative is to leave the local HistoryModel in place and add columns to it. That would still leave two readers of one file, which is the duplication I want gone.

So follow() hooks up the undone signal, hands session.batches() to a new setModel(), and asks the batches to reload. The reload matters because another copy of the program may have added batches since the session last read the file. setModel sets the header widths now that the model exists. It connects currentRowChanged to both updateButtons and a new showPictures, and modelReset to showBatches. Form_Load and refresh() go away. The window has no model until follow or setModel runs, so updateButtons and cmdabrir must guard batches_ against null. cmddeshacer_Click dereferences it only after checking session_, and a session always brings its batches.

showBatches handles the empty case. If there are no rows it shows the model's problem text, or noBatchesYet() when there is none, and remembers that it said so in saidEmpty_. When rows arrive later it clears that line. It clears only a line it wrote itself, so an undo report stays visible across a reset. It then selects undoRow(), or row 0 when undoRow() is negative. showUndone no longer rereads. The session has already read the history again by then, so it only resets undoing_, updates the buttons and prints undoReport. Its parameter becomes an UndoResult, matching the session's signal. session_->undo now takes the whole record, not a folder and names.

For the pictures, a BatchPictures widget sits between the list and the result line. The window grows from 304 to 486 pixels high, and the labels and buttons move down to make room. The widget joins the focus order after the list. showPictures calls showUndone on it for an undone row. Otherwise it passes the record's folder and names, or an empty record when nothing is selected. Opening a folder goes through canOpen and openFolder rather than a bare isDir check.

Tests should pin these down. An empty, readable history says there is nothing yet. A history that cannot be read shows the model's problem sentence. After a reload the undo row is selected and Deshacer is enabled only on it. After an undo that row is marked undone, its pictures give way to the undone view, and the report stays. Selecting rows changes the pictures shown. The benchmark that opens 1,000 batches in this window needs adapting to setModel as well.